Page 1 of the sequence wizard has decision logic that cannot be tested. This covers mapping input/output counts to combo selections, refusing keyboard entry until both counts are chosen, and deciding what Next does for each source choice. That logic should live in plain functions with unit tests, so the dialog's behaviour is pinned down.

Page 1's choices probably live inside the dialog handlers today. These are which combo item a count selects, whether "С клавиатуры" may proceed, and what sequence page 2 receives on Next. So they can only be checked by clicking through. I'll pull them into free functions next to SequenceLengthMatches.

CountSelection maps a count inside 1..items to index count−1 and anything else to −1. KeyboardEntryRefusal returns kNoProjectPropertiesText when either selection is negative. NextFromPage1 returns a small struct. For source 0 it reads the file with ReadSequenceFile. On failure it gives an empty lp rather than a separate error, because page 2's length check already rejects an empty sequence. Source 1 passes the collected text through. Any other source stays on page 1 with kNoSequenceLoadedText. The dialog code probably needs rewiring to call these functions, which I still need to look at.

Tests should cover a missing selection, the out-of-range counts 0 and 13 with 12 output items, and no source chosen. They should also cover the collected text passing through, a real example .lof file, and a nonexistent path yielding "".